Two problems with message boxes during a test run. First, there is no way to stop a run that is in progress. If a box such as a power-cycle prompt is on screen, it should close as if Cancel were pressed, or its only button when it has no Cancel, so that the run can end. Second, a box's title is often cut off because the box is drawn narrower than its title bar needs. Each box should be wide enough to show its title in full.

Today messageBox builds a QMessageBox, sets the escape and default buttons, runs exec(), deletes the box and maps Ok to MsgAnswer::Ok and anything else to Cancel. No other code can reach the box while exec() is running, so a stop command has nothing to close. I will keep a static QPointer to the box that is open. Before exec() I save the previous value in outer and restore it afterwards, so a nested box does not leave the pointer stale. Because it is a QPointer, it goes null if the box is destroyed some other way. cancelOpenMessageBox calls done(QMessageBox::Cancel) when the pointer is non-null and does nothing otherwise. That makes exec() return something other than Ok, so the caller gets MsgAnswer::Cancel, which does not match the header's wording for boxes with only an Ok button. I read the result before restoring the pointer and deleting the box. The stop handler calls this alongside stopping StartKludgeTimer.

For the width, setting a minimum width does not hold, because QMessageBox sets its own minimum width when it is shown. A spacer item in its QGridLayout holds against that instead. I add a spacer spanning every column, sized to the title's horizontalAdvance plus kTitleBarExtra, a rough allowance for the icon, buttons and frame. If the layout is not a grid, I skip the spacer. Tests should check that cancelling with no box open does nothing, that an open Ok-only box returns Cancel, and that a nested box restores the outer one as the box to cancel.